The web report and the classic HTML report each carry their own copy of HTML escaping, and the streaming writer in ReportFile spells out the same entities a third time. The two copies already disagree: one escapes quotes and the other does not. I want one shared place that decides how report text becomes HTML, so the two reports stop drifting apart.

Right now WebReport::EscapeHtml turns &, <, >, " and ' into entities. HtmlReport::EscapeHtml handles only &, < and >. ReportFile::WriteEscaped hard-codes that same three-character set twice: once for measuring, where it adds 4 or 3 bytes per character, and once for writing. If someone fixes one of these, the others silently disagree. I'll move the escaping into a single shared unit with a per-character entity lookup and an EscapeHtml that takes a quotes option. The web page title asks for HtmlQuotes::Escaped so it keeps its quote escaping. HtmlReport's callers use the default, which should keep the classic report's output byte-for-byte. WriteEscaped then asks HtmlEntity(c) for each character. When measuring, it adds the entity length minus one. When writing, it splices the entity in. That keeps Measure and Write in step by construction instead of by two parallel tables. I'd rather have one lookup than keep two static member functions, because the writer needs per-character answers, not whole strings.

Both class declarations lose their EscapeHtml, so every caller has to be found. The outline test helper calls HtmlReport::EscapeHtml and needs the new include. Tests should pin three things: the classic report still leaves quotes as they are, the web title still escapes them, and the measured byte counts still match what is written.